The settings command code for list windows depends on the concrete list window class: it reaches into the window for its columns, header and owner, and it picks the edition by comparing a mutable global edition string by hand. Because of that it cannot be built or tested without a real window, and edition checks are scattered string comparisons. The settings logic should work from only what it needs, with edition checks made one consistent way.

Right now ListWinExec keeps a pWindow pointer to a ListWinBase and a pKind integer. ownerWindow(), grid() and header() are thin wrappers that forward to pWindow, or return null when it is absent. messageOwner() compares Globals::gTarget against "Quelmo" and "Zudirevivav". It returns pWindow only when pKind matches that edition's kind: kind 1 for Quelmo, any other kind for Zudirevivav. With another edition it sets show to false and returns null. The coupling to ListWinBase is the problem. I am doing the same thing to DocumentStorage, which will take a TableDocument and a plain StorageView instead of the window. So I will give ListWinExec a small view value too: the owner widget, the column model and header it needs, and a singleLine flag that replaces the bare pKind == 1. The forwarding accessors then become trivial reads of that view, probably defined inline with it, so their bodies leave this file along with the ListWinBase include.

For the edition checks I am moving every Globals::gTarget comparison, here and in the app, the about box and the preferences dialog, onto AppHost::isEdition, with useEdition and edition() for setting and reading it. The messageOwner rule must stay exactly as it is. In the Quelmo edition, a single-line view gets its owner and a multi-line one gets null. In Zudirevivav it is the reverse. Any other edition gives null with show false. A test should build the executor from a view with no window, set each edition through useEdition, and check the owner and show result for both values of singleLine.